The connection to the Codex app-server has three gaps. When it stops a child, only the direct process is killed, so helpers that child spawned can live on after the program exits. When no executable is usable, the caller only learns "not found", even if the real reason is something else. And the 15-second request limit runs on a real timer, which makes expiry tests slow or flaky. Stopping a child should take down its whole process group. The caller should receive the actual reason no executable could be used. The request-limit clock should be replaceable in tests.

Today CodexConnection owns a QPointer<QProcess>. It stops a child with a kill and a 3000 ms grace period. In its destructor it walks the direct QProcess children, killing and reaping each one that is still running. That only reaches the immediate process, not anything it forked. ensureStarted takes an optional path, and when that is empty it reports a fixed localized "CLI not found" failure, so whatever the lookup knew about why the path is unusable is lost. Each request arms a QTimer::singleShot using m_requestLimit, which is changed through setRequestLimit.

I'm switching the child to a GroupedProcess and starting it with startGroup(). Deleting one kills what is left of its group, so the destructor's manual kill-and-wait loop can go. The grace constant becomes a chrono duration, and its comment now says the whole group is killed. ensureStarted takes Outcome<QString> and forwards path.error() unchanged. That means the callers that resolve the path, probably CodexClient and the settings lookup, must now produce an Outcome with a meaningful error, and I need to check them. For the timeout I'm injecting a Scheduler (defaulting to timerScheduler(this)) rather than keeping setRequestLimit. The limit becomes a fixed public constant, requestLimit, so CodexClient can static_assert against it. The scheduled expiry is never cancelled and captures a QPointer to the connection. It must tolerate the connection being destroyed before the timer fires, and it relies on expire() ignoring ids that were answered already or whose generation was reset.

Tests should drive a fake scheduler. They should check that firing the callback expires a pending request with the right error, and that firing it after a response or after a reset does nothing. They should also check that firing it after the connection is deleted is harmless. Another test should pass a failed Outcome into ensureStarted and confirm that exact error reaches done. If the platform allows it, a test should check that a grandchild of the app-server is gone after stop and after destruction.